The platform reporter sends its records, which carry the job's name and every file's URL, to whatever program is listening on the report port. On a shared machine another user's program can take that port first and receive them. A loopback report host running as another user, or as an unknown user, should be sent nothing. Its connection should close, the reports should stay queued, and the refusal should be logged once.

The engine downloader already makes this check for its own port. `EngineIsOwnUsers` takes the socket record from `link_`, asks `platform::LoopbackPeerOwner` for the owner of the handle, and compares the result with `platform::CurrentUser()`. It logs the foreign uid, or that the user is unknown. The reporter needs the same lookup on its connection before the first byte goes out. I don't want a second copy of the record-and-handle code, so I'm moving the lookup into a shared `ConnectionPeer`/`PeerOf` in library/common. It exposes `owner`, `loopback` and `IsOwnUser()`, and both callers use it.

In this file the logic should stay the same: return true only when the peer is the own user, otherwise log one of the two existing messages. `PeerOf` has to handle a null link the way the old `nullptr` record did. That should lead to the unknown-user message, which I'll confirm. The engine path doesn't consult `loopback`. The reporter does, because it trusts non-loopback hosts.

For the test, use a stranger listener as uid 65534. It should get accept-and-close twice, the refusal should be logged exactly once, and the own host launched afterwards should receive all three reports in order.